The settings report, whether printed from the page or produced by the command-line read, can show empty values for connected sensors' emitter and receiver serial numbers and IDs, because the reads done beforehand don't cover everything the report prints. Both paths should fetch what the report shows.

Today the page's readIdentity and the command-line readController both loop over basicInformationReads() before building the report. The page carries a comment claiming that serial, ID and versions come with those reads. That list is probably not derived from what the report actually prints, so per-sensor identity can be missed. Meanwhile identityReads(set) already builds the right list from the working settings: the serial text, then for each connected channel the sensor version and the sensor's serial/ID reads. It gets those by filtering sensorOperationReads on three codes, which breaks silently if that list changes. I'll pull the emitter serial, receiver serial and sensor ID reads into their own per-channel function. sensorOperationReads and identityReads will both use it, keeping the order after the model read. The report module will expose one list of reads built from the working settings, and both callers will use that list, dropping the IdentificationNumber include.

The channel count comes from connectedSensors on the working data. It only means something after the settings have been read. In the CLI that happens because readAll runs first. In the page I should check that working() is already filled before readIdentity runs. With no sensors connected, only the serial text read remains. Tests should pin the list for zero through three connected sensors and confirm that sensorOperationReads keeps its contents and order.